When a media file fails to load, the player can still end up treating it as loaded, because Qt keeps reporting the media as loaded after the failure. It can also send a second completion notification when more than one failure signal arrives. A failed load should stay failed, and its owner should be notified at most once.

Right now mediaStatusChanged sets m_loaded on LoadedMedia, BufferingMedia and BufferedMedia with no check on m_failed. If Qt reports one of those statuses after an InvalidMedia or an errorOccurred, the player flips back to loaded while m_failed is already true. Failure notification is tied only to m_loaded. InvalidMedia posts a notify when m_loaded is set, and errorOccurred does the same through wasLoaded. So if both failure paths fire, or InvalidMedia fires twice, postNotify runs more than once for the same failure.

My fix makes the failure sticky. The loaded statuses set m_loaded only when m_failed is false. Both failure handlers then compute "was playing" as m_loaded && !m_failed before setting m_failed, so only the first failure after a real load notifies. I don't reset m_loaded on failure, since other code may read it, and whether it does still needs a look. Tests should cover InvalidMedia followed by errorOccurred giving one notify, a failure before load giving no notify, and a late LoadedMedia after a failure not setting loaded.